The start-up tidy of panel folders after an interrupted publication or restore only works on the folders under the documents folder, which it finds by itself. It should also be usable on any given work and host folder pair, so it can be run against other locations, such as temporary folders in tests. Start-up behaviour must stay the same.

Today TidyPanelFolders takes no arguments. It asks ShellDocumentsFolder for the documents path and appends kWorkFolderTail and kHostPanelFolderTail. It converts both with WideToSjis and returns quietly if any step fails. Only then does it build a WinFolderFiles and call TidyAfterInterruption. So the real work is tied to the documents lookup, and nothing can point it at another pair of folders. I will split it. TidyPanelFolders takes the work and host strings and does only the file-system tidy. A new TidyDocumentsPanelFolders keeps the lookup and conversion and stays quiet when the documents folder or a conversion is missing.

I keep the quiet early returns in the documents wrapper, because the main window has already reported missing folders. The start-up call in RunApplication has to switch to the wrapper, and the header comments should say which of the two is quiet. A test should call TidyPanelFolders on temporary work and host folders that hold a half-done publication and the temporaries it left. It should check that the publication is finished or undone and that the temporaries are gone.